Today, just asking where the settings file lives already creates the data folder, however deep, even if the player never saves anything. Folders should appear only when settings are actually saved. Also, when a save cannot go through, for instance because a folder sits where the settings file belongs, the game should leave that folder alone and hand back a reason it can show the player.

Right now `whereis("savefile")`, when there is no savefile in the working directory and XDG_DATA_HOME points somewhere, returns the path under the data home and also creates the dropple folder along the way. The current test pins that down by checking that the folder exists right after the lookup. That makes looking up a path have a side effect, and a run that never saves still leaves a tree behind. I want the lookup to stay pure. `replacefile` then becomes the one place that creates the missing directories, just before it writes. The test should check that nothing under "data" exists after `whereis`. After the write, the file should hold 3 bytes, `readfile` should read them back, and no savefile should appear in the working directory.

A failed save also needs a reason. I'll give `replacefile` an optional out-string for the reason, so existing three-argument callers keep compiling. The edge case I care about is a directory sitting at the target path. Replacing it must fail without deleting or renaming it. Probably the atomic rename already fails there, but cleanup must not remove the directory. The test puts a directory with a child at that path and checks three things: the call returns false, the reason is not empty, and the child still exists. The test name changes from first start to first save to match.